In the designer's dock sites, the caption bars over the tool windows (report tree, inspector, data tree) are not yet usable for managing the layout. Clicking a bar's close mark hides the window but leaves an empty strip in the site. Dragging a bar inside its site does nothing, so the user cannot change how the height is split between stacked windows. Docking a window again where it already sits cannot set its height. I want closed windows to free their space, and bars dragged inside a site to resize the window above. That height should survive reopening the designer.

Today `TfrxDockSite::ArrangeHosts` stacks every host in `FHosts` in order. Each host gets its `Preferred` height, and the last host in the list takes whatever room is left, with `CaptionHeight` as its minimum. It ignores visibility. So when `TfrxDockHost::MouseDown` hits the close mark and only hides the form, the host keeps its slot and the windows below it stay where they were. If the hidden host was the last one, the remaining space goes nowhere. `MouseMove` returns early whenever the pointer is still inside the site, so a press on a caption bar only ever matters once it leaves the site and turns into a float-out drag. `DockForm` returns at once for a form the site already contains, so a caller such as the settings restore has no way to push a new height.

To fix the layout, I'll make `ArrangeHosts` skip hosts that are not `Visible()`. The host that gets the remainder becomes the last visible one, not the last in the list. On close, the host hides itself along with its form and asks the site to rearrange. Rearranging on close, not just hiding, is what makes the windows below move up. I'll keep `Preferred` on the hidden host untouched, so showing it again restores the old height.

For resizing, I'll treat each caption bar as the splitter between its own window and the nearest visible host above it. I'll find that host by walking `FSite->FHosts` up to `this`. No host above, or no vertical motion, means nothing to do. The new height is the above host's `Preferred` plus the motion, clamped to at least `CaptionHeight`. The upper bound is the space down to this host's bottom minus two caption heights, with `CaptionHeight` as its floor, so this host never vanishes. I'll shift `FPressAt.Y` by the amount actually applied rather than the raw delta, so the bar keeps tracking the pointer after a clamp. I chose this over adding separate splitter controls between hosts, because the bar is already there and already gets the mouse events. Outside the site, the drag-threshold check and float-out stay as they are.

For `DockForm` on a form already present, I'll set that host's `Preferred` when `Height > 0` and then return. It will apply at the next arrangement, and I deliberately won't rearrange immediately. The designer form's old helper `FitSite` and the separate `InspectorWindow` go away elsewhere. The designer's show and hide paths probably need to rearrange the dock afterwards, and that still needs a look.

Tests should pin several things. Dragging the inspector bar up 40 pixels must shorten the report tree's host by exactly 40, and that height must come back after reopening. With the inspector hidden, the tree's host must fill the site's `ClientHeight`; showing it again must restore the previous height. When all windows are hidden, the site and its splitter must hide. A tree dragged out must float, with the inspector at top 0 taking the whole site.